The names of the bridge load-effect files (series, seconds, events) are spelled out in several places: the writer, the name-clash check, the file claims in RunBridges and the results reader. Each one lists the three names or parses them itself. I want one shared definition of output file names so that these places cannot drift apart.

Right now RunBridges::files builds each bridge's output claims by walking an inline list of LoadEffectFileNames::series, seconds and events. For each name it calls MeasurementFile::pathInFolder and records the path as an output. BridgeSet's clash check and LoadEffectRun::openFiles repeat the same three calls. BridgeResults goes further and strips the "LE_" prefix and the ".csv" suffix itself to recover the bridge name. Lane-change files have their own hand-built names too. Any rename would have to be made in every one of these places.

I'll move all of them onto the shared outputfiles naming. RunBridges should ask bridgeFiles(bridge.name) for the set of names and claim name.text() for each one, instead of keeping its own three-item list. That way the claimed files are, by construction, the same ones the writer opens. The risk is in LoadEffectRun, which picks names[0..2] by position. It relies on bridgeFiles returning series, seconds and events in that order, so that order needs a test. A test should also check that the claimed output paths for a bridge equal the paths that openFiles writes, and that the filenames stay byte-for-byte the same as today's.